Textured spans that end in a few leftover pixels, such as a sprite's edges, are drawn more slowly than they need to be. With eight-lane blocks (16-bit pixels), a vector half block is the smallest step, so up to three pixels per span still go one at a time. For 32-bit pixels, a half block or a single pixel still computes the blend for lanes that are thrown away. Short remainders should take the vector path as far as possible and do no wasted work. Output must stay identical, and no bytes past the span may be read or written.

Today `TexelSpan` draws whole blocks of kN lanes. For non-palettised sources it then draws one half block when at least kN/2 pixels remain. The half block is `DrawBlock` with `Half` set. It loads texels with `_mm_loadl_epi64`, or with a 16-byte `_mm_loadu_si128` into `lo` on the widened-source path, zeroes the rest, and blends. It then loads and stores exactly 8 destination bytes. Whatever is left after that goes to the tail code, probably a per-pixel loop. With kN of 8 that tail can be three pixels, which is a large share of a short edge run.

The boolean `Half` cannot describe a quarter block, so I am turning it into an integer `Part`: 0 for a full block, otherwise the number of texels loaded side by side into the low lanes. On the widened path, `Part == 4` keeps the 16-byte load and `Part == 2` uses an 8-byte load. On the direct path, the byte count is `Part * C::kSourceBytes`, which can now be 4, 8 or 16. The destination needs `Part * C::kDestBytes`. I am adding a pair of helpers that load or store exactly 4, 8 or 16 low bytes, with a load zeroing the rest of the register. This sizes every access to the part, so a quarter block never reads or writes past the span, which the fixed 8-byte destination access would do for two 16-bit pixels. The static_assert in the helpers catches any byte count I did not mean to support.

In `TexelSpan` the half-block step becomes a small lambda taking the part size as an `integral_constant`. I call it with kN/2 and, only when kN is 8, again with 2. For four-lane blocks the half block is already two pixels, so a second step would be the same size. After both steps at most one pixel is left for the tail. I considered a general loop over decreasing sizes, but two fixed steps keep everything compile-time and match the only lane counts that exist.

The second waste is in `Combine32`. For 32-bit pixels, a two-pixel part or a single pixel (`One`) uses only the low 8 bytes. Yet `half` still runs on the unpacked high halves of s and d. A `LowHalf` template flag on `Combine32` lets the pack reuse `low` for its upper input. The high pixels then come out as copies of the low ones, which nobody stores. The mode 2, 3 and 4 post-steps on d act per byte, so garbage in the high lanes stays in lanes that are discarded. For `One`, d is already broadcast, so nothing changes there. `BlendBlock` gains the flag and forwards it only to `Combine32`. `Combine16` and `SpecialBlock` ignore it, and `DrawBlock` sets `kLowHalf` only when `C::kIs32` and `One` or `Part == 2`.

The keyed-lane tests need a check. The zeroed lanes past the part are raw zeros, and if the transparent colour is zero they may count as keyed. That only affects lanes that are not stored. However, `staysMask == 0xFFFF` cannot return early wrongly, because the real lanes still decide it. A `staysMask != 0` from phantom lanes just forces the select path, which is harmless. Palettised sources keep their current path, since the static_assert still excludes them.

A test should draw textured spans of every length from 0 to a few blocks over the reference rules. It should cover 16-bit and 32-bit destinations, direct and alpha sources, and a keyed colour of zero. It should also use guard bytes around the destination so any overread or overwrite from a quarter or half part shows up. Lengths whose remainder is 1, 2 or 3 modulo 4 or 8 are the ones that exercise the new step.